Loading or reading a document walks its bytes twice: once to read the file in, then a separate pass over the whole buffer to fingerprint it for change detection. On large files that extra pass is wasted work. The fingerprint should come out of the read itself and be identical to fingerprinting the whole at once.

Today XmlDocument::Load and Read read the whole file with FileBytes::ReadRegularFile and only then call Seen, which runs FileFingerprint::Of over contents.View(). That is a second pass over every byte, after the early parts have long left the cache. FileBytes is gaining a per-piece callback, so the fingerprint can be fed while each piece is still hot. The fingerprint header needs an incremental form: a small nested class that holds a WordHash, adds pieces to it, and yields a FileFingerprint at the end. I am nesting it in FileFingerprint rather than exposing WordHash to callers, so the hashing stays private to fingerprints.

The key point is that adding pieces must produce the same result as hashing the whole string in one go, whatever the piece boundaries. WordHash::Add presumably carries partial words across calls, and this still needs checking. Seen then takes the running fingerprint instead of the bytes. The test should read a file large enough to arrive in more than one piece, check that the callback sees every byte once and in order, and check that the fingerprint matches FileFingerprint::Of of the whole with SameBytesAs.